The glyph-colour test checks white text on black on the screen. A separate test checks text drawn onto a keyed picture that is copied without the key, as on the options page and the title menu's box. That second test recomputes the text colour but never checks that it really is white. Both checks should run in one test that starts from the same verified text colour.

Right now GlyphPixelsAreTheTextColourAndNothingElse works out `background` and `ink` from the palette. It asserts that `ink` is 0xFFFFFF in 8 bpp, or DecodeRgb(255, 255, 255) otherwise. Then it loops over the cache settings and the three fonts. TextOnAPictureCopiedWithoutTheKeyKeepsItsColour declares its own `ink` from DecodePalette(241) and goes straight to the 320×80 picture loop over `i` in {1, 2}. It skips that assertion, so a wrong palette entry would show up only as puzzling pixel mismatches, not as a clear failure.

I'll fold the picture part into the first test, right after the font loop, and drop its duplicate `ink`. That way one ASSERT_EQ guards both halves. I'd rather merge than copy the assertion into the second test, because both cases describe one property: glyphs come out in exactly the text colour. I'll rename the test to GlyphPixelsAreTheTextColourOnTheScreenAndOnAPicture and widen its comment to cover the keyed picture. The picture part has to keep its own page setup. It should still require that the glyphs keep the text colour and that the rest of the picture is unchanged after the unkeyed copy.